A long line that is under the cut limit can now be shown broken across display lines, and it stays editable. The notice above the editor appears today only for a cut text. When a line is shown broken, the user gets no word that the display has split it, so the breaks look like real line ends. The notice should show in that case too, with its own message and no piece navigation.

Today TCutNotice::Update shows itself only when FEditor.IsCut() holds. It returns early otherwise. When cut, it sets the cut message with the LongLineBytes limit in MiB and the piece label and buttons. The editor now has a second mode, IsBroken(), for plain UTF-8 text with a line longer than BrokenLineBytes. Such text is not cut, and the notice stays hidden for it. I make the notice visible when the text is either cut or broken.

The piece label and the previous and next buttons are visibility-toggled before any early return. That way a broken text never shows them, since they are shown only for a cut text. When the text is not cut but is broken, I set the text "cutnotice.broken" with BrokenLineBytes >> 10, the limit in KiB, and return. The cut path keeps its existing texts. The texts are still taken when the notice is shown, so they follow the current language. The translation key "cutnotice.broken" probably needs adding to the language files.

A test should open an entry with a long JSON line and pin down three things. The editor reports it as broken, the notice is visible with the broken message and the KiB figure, and the Next button is hidden.